Parse's `parse-stack` limit counts work-stack entries, not the cells they would take if the stacks were blocks. Nesting therefore goes about three times deeper than intended before failing. The limit should be a cell budget: a rule entry counts three cells, an input entry one, and each nested run adds its own overhead.

In this file, the fast path repeats the engine's stack check so that it can hand over just before the limit. `try_pure` bails when the rule stack has no room for one more entry. `pure_enter` refuses to go deeper unless there is room for `pure_depth + 2` more entries beyond the current size. Both compare raw `g_rule_stack.size()` against `kParseStackLimit`. Once that limit becomes `kParseStackCells` and the count includes three cells per entry plus one per nested run, these checks would drift from `push_entry`. The pure path would then overshoot, and the engine would no longer be the one that raises the error.

So I route both checks through the shared `rule_stack_room` helper. `try_pure` asks for room for 1 entry. `pure_enter` asks for `pure_depth + 2`, which is the same condition as the old `+1 >=` check, now expressed in cells. Tests should pin down that 3,332 nested blocks pass and one more raises `parse-stack`, and that the cell count includes the wrapping blocks.